Every single trip-based multicriteria profile query through the Python binding rebuilds its engine from scratch. That means the view, the cleaner chains and the boarding index. Building these can take longer than the query itself. When queries run back to back on the same network with the same days, factors, footpaths and distances, that work should be shared rather than repeated. This matters most when several queries run concurrently with the interpreter lock released.

Today the Tbtr branch of mc_profile_nogil calls mctbtr_engine_for on every query and drops the engine afterwards. The McRAPTOR path already keeps its rows in an McRowsShelf, which uses a mutex-guarded shared_ptr and builds outside the lock. I'll follow the same pattern with an McTbtrShelf holding an McTbtrKept. When the call finds a cached set through cached_mctbtr_set, the binding asks the shelf for the engine. A set built only for the call still goes through the old path, because keeping an engine over a temporary set would leave a dangling address. The engine reads the set, transfers and geometry by address. So the key stores those three pointers plus the today and before bitmaps. Exclusive borrows of the network must call clear() so that a mutation never leaves a stale engine behind. The move constructor starts empty, and move assignment clears.

Factors are compared bit for bit with memcmp, not with ==. That way NaN matches NaN and -0.0 stays distinct from 0.0, which is consistent with treating factors as fingerprinted identity. Guarding with a.empty() avoids calling memcmp on null data. If two threads race a miss, both build and the last one wins. That is harmless, because each caller holds its own shared_ptr. I also time the engine build in the vbb_mctbtr bench. Tests should pin down four things. Repeated queries must return the same kept object. A change to the factors or the days must rebuild. Results must match the uncached path. The shelf must be emptied after a mutating call.